Quick-settings presets can be tied to a place, but the region types cannot yet serve a location manager that monitors them. A region has no way to say whether entering it, leaving it, or both should be reported. A manager cannot take its own copy of a region, or copy one under a new name. Beacon regions cannot tell whether a sighted beacon belongs to them. Nothing exposes the distance between two coordinates. Location-aware presets need all of this to register their places and react when the user arrives or leaves.

Today Region holds only an identifier and is archivable, with CircularRegion and BeaconRegion beneath it. CircularRegion::containsCoordinate computes a haversine distance from its centre inline and compares it with the radius, so no other code can reuse that distance. A location manager that monitors presets' regions needs more. It needs per-region entry and exit flags, both on for a new region. It needs its own copy, so that later edits by the caller do not reach what it monitors. It needs to test a beacon against a region.

I pull the haversine into a free function, distanceBetween, declared next to Coordinate, and make containsCoordinate call it. The formula stays the same. The flags live on Region as plain members. They are deliberately left out of encode, since they describe how a region is handed to a manager rather than the stored place. I document that, so nobody wonders why they do not survive archiving. Copying goes through a pure virtual copy(). Each subclass returns a make_shared of itself, which keeps the dynamic type and the flags. copyWithIdentifier builds on that, and as a Region member it can set identifier_ directly.

BeaconRegion::matches compares the UUID case-insensitively, byte by byte, after a length check. An unset major or minor acts as a wildcard. The tests should cover that: mixed-case UUIDs, a missing major or minor, and a UUID of different length. I also want a test that a copy keeps its type and flags, and one that the flags do not come back from an archive. The preload test can now register a real circular region with the location manager instead of holding an observer.